When a serial port cannot be opened because it is busy, and the process holding it belongs to another user, the tool reports it as busy with no holder given. It should say that another user's program probably holds it. It should also warn up front when ModemManager is running, even if it runs as another user.

Today the termios backend answers OtherHolders by scanning /proc with FindOtherHolders. An unprivileged user cannot read the fd links of other users' processes, so those processes simply drop out of the list. For a busy port held by, say, ModemManager running as root, the holder list comes back empty and the busy message names nobody. I am overriding HoldersOfBusyPort so that it asks FindOtherHolders whether any process's descriptors were hidden, and passes "/proc" explicitly. When nothing visible holds the port but something was hidden, it returns one entry marked other_user, with an empty name and pid 0. It adds no such entry when real holders were found, and returns nothing for an empty or null port name. ModemManagerRuns goes through ProcessRuns("ModemManager"), probably checking comm names, which are readable by everyone. That catches it regardless of which user owns it.

Tests should pin down three cases. A fake proc tree with a hidden process and no visible holder yields exactly one other_user entry. Visible holders suppress that entry. With no hidden process, the list stays empty.